Ending the logon on the Qt desktop goes straight to `loginctl terminate-session`. That kills the whole session at once, so other programs lose unsaved work and get no chance to object. The desktop's own session manager should be asked first, so every program can close cleanly, and ending the session outright should be only the fallback. The window also needs to know ahead of time which of these would happen. During a long job the machine should not go to sleep and the session should not go idle. When the file manager cannot open a folder, the caller should find out.

Today `QtShell::exitWindows` checks `logoffRefusal()` and then builds a command with `logoffCommand(XDG_SESSION_ID)`. That command is `loginctl terminate-session` with the session id, or "auto". It finds the program on PATH and starts it detached. This is the blunt path: logind closes everything together. The shell has no way to ask the desktop's session manager, no way to tell the caller which path a log-off would take, and no way to hold off sleep. `openFolder` only logs a warning on failure, so the window cannot react to it.

I want one place that talks to the desktop session over D-Bus: a `DesktopSession` in its own header. It would try the session manager first, fall back to ending the session through logind, and also hold and release an inhibitor for sleep and idle. The other option would be to keep spawning more command-line tools, but that would mean parsing their output and guessing which one is installed. D-Bus answers come back asynchronously, which suits the new `findLogoffWay` contract: the answer arrives later, on the caller's thread, and never from inside the call. `QtShell` takes a `BusAddresses` in its constructor, defaulting to the environment's buses, so tests can point it at private buses. It creates the session lazily in `session()`, so a program that never runs a job or logs off never opens a bus. Because of that, `letSleep` must not create a session just to release nothing. It only releases when `session_` already exists.

The refusal guard stays in front of `exitWindows`. The log-off callback logs when the way turns out to be EndSession, meaning no session manager took the request. `keepAwake` passes the reason through, and a second call replaces the first. `openFolder` now returns whether `QDesktopServices` accepted the folder, and an empty name counts as false. The `Shell` interface gains `LogoffWay`, `findLogoffWay`, `keepAwake` and `letSleep`, and `openFolder` returns bool. Every other implementation, including fakes used in tests, has to follow, and callers of `openFolder` probably need to handle the false result.

`ProcessCommand` and `logoffCommand` go away, along with their tests and the fake-loginctl guard fixture. That fixture relied on PATH, which no longer matters. New tests should run against a private bus and pin down four things: the session manager is preferred when it answers; logind is the fallback and None is reported when neither answers; `findLogoffWay` never calls back synchronously; and inhibit and release reach the bus. The refusal reasons still need a test showing `exitWindows` does nothing when refused.